The table of the three editing locks, each with its refusal message and page, is written out inline in reloadRefusedWhileAListIsLocked_data. Other tests that need the same lock cases would have to copy it, and the copies could drift apart. I want one shared definition that any test can reuse.

Right now reloadRefusedWhileAListIsLocked_data builds its own QTest table. It has three columns: list as an int, message as a QString, and page. It has three rows, one per TEditList lock. Variables gives "Variables wizard: modify the list first" with page 21, output gives the Output plugins message with page 23, and rulefiles gives the Ruleset message with page 24. Other refusal tests will probably need exactly these rows. If each test keeps its own copy, a later change to a message or a page number could end up in one place and not the others.

I'll move the table into an inline addLockRefusalRows in the shared test fixture header and call it from this _data function. A helper in that header fits better than a separate base class. Because the function sits outside qv, it must name qv::TEditList in full. The header also needs QTest, and snortconfig.h for the enum. The column names and types have to stay exactly the same, or the QFETCH calls in the test body will break. The existing test should still pass with the same three rows.